Several places hand-roll their own loops for reading a file into memory, and they differ. The holiday file loader's loop gives up when a read is interrupted by a signal instead of retrying, and it pre-fills a buffer of the full cap. All of these readers should share one consistent, interruption-tolerant behaviour.

Today `LoadHolidayFile` calls a local `ReadHead`. It assigns `ReadLimit` zero bytes to the string, loops on `read` into the unused tail until the cap is reached or end of file, then resizes. Any negative return fails, including EINTR, so a signal arriving mid-read silently drops the holiday table (the function returns 0). The calendar reader, the whole-file reader and the content hasher each repeat the same pattern with their own small differences. Rather than patch EINTR handling into `ReadHead` alone, I am putting one bounded reader next to `OpenRegularFile` in the persistence helpers. It takes an optional byte limit, clears the output, reads in chunks no larger than what is left under the limit, and retries on EINTR. Then I delete `ReadHead` and pass `ReadLimit` as the limit. This file probably needs that helper's header included, which I still have to check.

The caller's contract stays the same: on failure the fd is still closed and the loader returns 0, and the data is capped at `ReadLimit` bytes. Tests should check three things. An empty file loads as empty data with success. A file longer than `ReadLimit` yields exactly `ReadLimit` bytes. A file shorter than the cap is read completely.